The fit code does not follow one consistent layout. Some lines run well past the project's column width. Some `if`/`else` chains put condition and body on the same line. Some files indent by two spaces while others use four, includes are out of order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. It also means a formatter run, or a check built on one, would flag these files. I want the files brought into the common style with no change at all to behaviour or output text, so that later changes show only real edits.

In this file, `reportText` builds the human-readable table. `resultLines` emits the machine-readable "RESULT" lines, and `parseResultLine` reads the `alpha`, `beta`, `emax` and `rms` fields back. Several of the string concatenations sit on lines that overrun the column width. The key dispatch in `parseResultLine` is a chain of single-line `if`/`else if` statements. Each body is a comma expression that assigns the value and sets a bit in `found`. The code is correct. Its layout is the problem, and the same holds elsewhere: another header and the test file are indented by two spaces, one include block is unsorted, and trailing comments on struct members are aligned by hand in different ways.

I intend to let the formatter decide the layout. I will rewrap the long concatenations at operator boundaries and put each `if` body on its own line. In the other files I will re-indent to four spaces, sort the includes, and realign the comments. The code itself suggests a tempting cleanup: turn the comma expressions into braced blocks with two statements. I am leaving that alone. It touches semantics, even though harmlessly, and it would mix a logic edit into a change that should be purely mechanical and easy to verify by eye or by rerunning the formatter. The same goes for any temptation to reword comments while realigning them.

The main risk is in the string literals. The fragments "RESULT ", " measured=", " grid=" and " continuous=" must keep exactly their current spacing, because the viewer side parses these lines with `parseFitResult` and `parseFitLevel`. The column spacing in the report table ("    ", "     ", "      ") is also visible output. When I split a line I only move the break between `+` operands, never inside a literal. The `%` format strings passed to `number` must stay untouched as well. Any other sources that call into this code may also need formatting. Whether a style file exists and is being applied project-wide still needs a look, so that these files end up matching whatever it dictates.

Because nothing should behave differently, the existing tests should pass without edits to their assertions; they only get re-indented and rewrapped. That includes the argument lists, the progress percentages and the parsing of "RESULT grid …" lines. What a test should really pin down is the exact text of the `resultLines` output and a round trip through `parseResultLine`, so that an accidental change to a literal during rewrapping would be caught. Running the formatter again afterwards should produce no further changes.